The window always works in the current directory. It reads and writes printer.cfg, ports.cfg, myfile.pcx and the port files there. When tagsmith is started from a desktop launcher, the current directory is wherever the launcher happens to put it, so settings and output end up scattered. Users need a `--desktop` option that opens the window working in a fixed per-user folder. It should stand alone like `--help`.

Today ParseCommandLine returns a Command whose kind is Window when there are no arguments. `--help`, `-h` and `--version` are accepted only as the sole argument, and anything after them is refused with "X takes no other argument". I want `--desktop` to be the same window command with one extra fact attached. A new CommandKind would make every switch over kinds handle a second window case, so I am adding a boolean `desktop` to Command, defaulting to false. The only-argument check and the refusal message follow the existing pattern, so `--desktop print` fails with "--desktop takes no other argument". main then changes into the desktop folder before anything touches the settings files, and it exits with an error if that step fails. That folder code lives in its own header and still needs writing. The usage text needs to describe the option.

The tests should pin down four things. A bare invocation leaves `desktop` false. `--desktop` alone gives a Window command with `desktop` true. `--desktop print` is refused with exactly that one-line message. The existing cases must keep passing.